The resume-after-setup test lives in the parameters test suite even though it exercises installer behaviour. It checks that leaving setup clears the installer-active flag, turns off a system or fan mode the equipment cannot run, and re-arms the periodic tasks. It should sit with the setup-flow tests. It should also follow installerActive, which now lives in the installer state instead of the UI state. The Parameters fixture also carries an unused Armed helper, which should go.

The Parameters fixture's test for ResumeAfterSetup writes and reads dev.ui.installerActive. That flag now lives on dev.installer, and ResumeAfterSetup is now defined alongside the other installer entry points. The test covers leaving setup, not clamping or validating parameters, so it belongs with SetupFlowTest. I will move it there unchanged except for switching dev.ui.installerActive to dev.installer.installerActive. The assertions stay as they are. Setting EquipmentType to 2 (heat only, no fan) after choosing Cool must leave StoredSystemMode at kModeOff and StoredFanMode at 1. RelayRefreshTask, KeypadLockTask and ControlRunTask must each end up with a nonzero task count. Those checks match what ResumeAfterSetup does: it clears the flag, starts those tasks, falls back to off when the stored mode is rejected, and forces fan mode 1 without a fan.

The fixture's Armed helper is unused in this file, and the Store fixture drops the same helper. I'll delete it rather than keep it alive. The SetUp that starts the store-save, display-refresh and schedule tasks stays. I still need to check that nothing else in the suite calls Armed. I also need to confirm the setup-flow fixture gives the moved test a comparable fresh device, so that the mode-off result doesn't depend on leftover state.